Two test helpers that stage a restored backup beside a leftover -wal or rollback journal each write out the same long SQL statement. That statement copies every row of RESULT_VALUES back into the table. One helper holds it in a local variable and the other writes it inline. Both need the table to grow enough that the -wal or journal holds many changed pages. If someone edits one copy, the two can quietly drift apart. The statement should exist once, with a short note on why the helpers need it, and both helpers should keep doing exactly what they do now.

Right now restoreBackupBesideLiveWal builds a local QString, copyValues. It holds an INSERT ... SELECT that doubles RESULT_VALUES. The helper runs it once in full. It then checkpoints with wal_checkpoint(TRUNCATE) and runs it again with " WHERE id % 100 = 0" appended, so some new values stay in the -wal before that file is copied aside. restoreBackupBesideLiveJournal writes the same INSERT ... SELECT inline. It runs it before setting cache_size=2 and starting the UPDATE whose journal gets copied. The two copies are currently identical, but nothing keeps them that way. The reason they exist is to create enough changed pages for a -wal or journal to matter, and that reason is written down in neither place.

I'll pull the statement into a small inline function next to overwriteIndexPage, called doubleValues. It returns the query as a QStringLiteral and has a one-line comment giving the purpose. A file-level constant would also work. A function matches the other inline helpers here, and it returns a plain QString that still accepts the WHERE suffix through operator+. That matters for the WAL case, where the filtered second pass depends on the suffix attaching cleanly. The original statement ends in "FROM RESULT_VALUES" with no trailing space, and the suffix starts with a space, so the joined text stays the same as today.

Neither helper should change in behaviour. The order of the run() calls stays the same in both: autocheckpoint off, BEGIN, double, COMMIT, truncate checkpoint, BEGIN, filtered double, COMMIT, copy of the -wal. The journal helper still doubles first, then sets the tiny cache, begins, updates every third row, copies the journal and rolls back. I'll only rewrap the chained && expressions so they stay readable. The short-circuit order must not move, because each step relies on the one before it.

Nothing outside these helpers should need to change, though other test files in the project may have their own copy of the same INSERT and are worth a quick search. The existing tests that use both scenarios should be enough as a check. They should still see a -wal holding frames past the backup's state and a journal holding pre-images from the partial update, and they should reach the same outcomes as before.